If the sound device goes away during playback, for example when headphones or a USB or Bluetooth output are unplugged, playback simply stops being heard. It should reopen the default output and continue from where it left off.

The SDL function table holds only the entry points the player uses today: starting and quitting the audio subsystem, naming the current driver, opening, pausing and closing a device, plus the audio stream calls. Nothing in it can tell that an open device has died. A lost device may never call the render callback again, so the feeder has nothing that wakes it to replace the device. To notice the loss I need three calls. SDL_GetAudioDeviceStatus tells me whether a device has stopped. SDL_AddEventWatch and SDL_DelEventWatch let SDL's own thread report SDL_AUDIODEVICEREMOVED as it happens. Nobody reads the event queue, so I also need SDL_FlushEvents to drop the pile of added and removed notices when a device is closed.

Polling the status alone would mean waking up on a timer even while things are healthy. The watch is a push instead. Each new pointer has to be resolved in the loader alongside the others, and the watch must be removed before the output is destroyed.